When a split fails partway today (a piece that cannot be written, a failed read of the input, no memory, a crash or a power cut), the output folder is left half-changed. Some new pieces are in place, some old ones are overwritten, and nothing records what happened. A split should be all or nothing. If it does not succeed, the folder should be exactly as it was. If a split was stopped before it could finish, the next split or the next start of the window should either finish it or undo it, and say which. Piece names that Windows treats as devices, such as COM1.txt, should be refused before anything is written.

Right now the split writes each piece straight into the output folder. `SplitResult` counts `pieces_written` and `pieces_failed` and carries a `failure` string. `Succeeded()` only checks for a busy or unlockable folder, a name that is too long, the input read, an over-long header, cancellation, `failure` and `pieces_failed`. A failed run reports "N written, M failed" and leaves those N pieces in the folder, mixed with whatever was there before. Any originals they replaced are gone. A crash leaves even less to go on, because nothing on disk says which files belong to the stopped run.

Deleting the written pieces when a split fails is not enough. It cannot bring back files that were overwritten, and after a crash there is no running code left to do the deleting. So I'll record the split in a journal in a staging area of the out folder before any piece is written. The pieces get written there, and only then does the commit get recorded and carried out by putting them in place. Reading stops as soon as `files.failed()` is true, since the split will be undone anyway. The commit happens after the input is closed, so the input's identity has to be copied out first. `PieceFiles` now takes that identity and the journal.

A few states need their own fields. Recovery may find an earlier split that had recorded its commit but cannot carry it out; that becomes `recovery_failure`, and this split does nothing. The commit itself may stop halfway through putting pieces in place; that is `commit_stopped`, and the next split into the folder finishes it. A Windows device name goes in `device_name`, checked alongside `name_too_long` before anything is written. `recovered` says whether an earlier split was finished or undone, so the window and the console can report it. `pieces_written` now means pieces in place, so it stays 0 unless the split succeeded. `Succeeded()` has to include all of these. For the window, I'll add `RecoverSplitFolder`, which runs at start-up and skips a folder that another split is writing into. `FindStalePieces` should also stop at the input's own name, so that the note never advises deleting the input.

Other code has to change with this. The window's outcome text needs new messages, and every failure other than the ones above should add that nothing in the folder changed. The console command needs to report recovery, device names and a stopped commit. The name checks leave the split file, probably for the names module, and need a look there.

Tests should pin the following down. An injected failure at a middle piece leaves the folder byte-for-byte as it was, including any overwritten originals. A stop before the commit is recorded gets undone at the next split. A stop after it gets finished. A commit that cannot be carried out sets `recovery_failure` and changes nothing. A stem that makes COM1.txt is refused with nothing written. `Succeeded()` is false whenever any one of the new fields is set.